When the options dialog hides the chart's right-hand scale, the axis the chart lets go of is left without an owner. It then lives on after the chart widget is destroyed and leaks. A hidden right scale should be freed along with the chart that owns it.

Today, setScaleVisible for the second value axis calls m_chart->removeAxis(m_secondAxis) when the scale is turned off. The chart hands the axis back with no parent, and ChartControl keeps only a raw pointer so it can add the axis again later. Once the scale is hidden, nothing owns m_secondAxis, and destroying the ChartControl leaves it alive. Deleting the axis on hide would break re-showing it. Giving it back to the control with setParent(this) keeps it reusable and ties its lifetime to the widget. There is a related ownership issue: the view was built bare and then given m_chart through setChart, which probably orphans the chart the view creates for itself. I'm passing m_chart into the QChartView constructor instead, which also means m_chart has to be declared before m_view.

The test opens the dialog and applies once so the right axis is on the chart. It finds that axis by its Qt::AlignRight alignment and holds it in a QPointer. Then it unchecks Check6, clicks OK, and checks that scaleVisible(Axis::SecondValue) is false. Finally it resets the dialog and the chart and requires the QPointer to be null, which proves the axis went with the chart.